When the buffered transport captures a binary-protocol message, it follows struct, list and map nesting with no depth limit. A stream that claims very deep nesting keeps the capture reading and growing, even though the protocol readers would refuse it. Capture should stop at the readers' depth limit and fail with "Maximum nesting depth exceeded" before it buffers more data.

BinaryCapture tracks open containers in frames_. Every place that opens a level calls frames_.push_back directly with no check: the message body after Step::Seqid, a STRUCT in begin_value, a non-empty map in MapHead and a non-empty list in ListHead. A stream made of 100,000 nested struct or list headers therefore grows frames_ without bound and keeps the capture waiting for bytes. The readers would reject the same message at a fixed depth, probably kMaxNesting. I plan to route all four pushes through one push helper that compares frames_.size() against kMaxNesting and returns IoError::invalid_data("Maximum nesting depth exceeded"). Each caller propagates the error, so the limit lives in one place and no push site is left unchecked.

The message body itself counts as a frame. So the body plus 63 nested structs must pass, and one more level must fail. Empty lists and maps never push a frame, so they do not count toward the depth. The test should cover both sides of the boundary: 64 levels captured whole, then "early eof", and 65 levels refused. It should also show that 100,000 unfinished struct levels and 100,000 unfinished list levels fail at the limit rather than waiting for the rest of the stream.